The `plot_deg` function does not show a usable Python signature or docstring. Each DEG and tolvar function should register itself with the module and carry its own typed signature and documentation, so that `help(plot_deg)` and stubs show its real parameters, defaults and return type.

Today this source file defines `plot_deg` and includes a shared `deg/functions.hpp` header. The Python registration and its documentation seem to live somewhere central and not next to the implementation. I am moving that job into the file. A `bind_plot_deg(nb::module_&)` function will call `glue::def` from `common/binding.hpp`. It passes a nanobind-style signature string with the backtick-delimited type annotations, and the docstring comes from a per-function `deg/plot_deg_doc.hpp` header as `doc::plot_deg`. The same pattern goes into volcano, pairwise, multigroup, group mean and the tolvar files, so the modules stay consistent.

The signature string has to match the real defaults exactly: 'logFC', 30, 0.05, (6, 4), 100, the font sizes, ncols 2, wspace 0.15, hspace 0.2, `deg_stat_dct` None and `show_log_pv` True. The return type is None. Whatever module init now calls the central registration probably needs to call `bind_plot_deg`, and `functions.hpp` may be left unused. A test should import the module and check `plot_deg.__doc__` and the rendered signature against these defaults.